Tariff files can now hold lines with a first and last valid day, so that next month's prices can be entered ahead of time next to today's. The search table's filter still tests only the time window, though. A search therefore lists every dated line at once, such as the old and the new price for the same company side by side. A search for a given date should show only the lines valid on that day. A search without a date should keep listing every line. A file without date fields should keep working as it does now.

Right now the test fixture's lines helper installs a filter-record rule that calls searchrules::Accepts with only the search time. Accepts checks only that ZeitAnfang and ZeitEnde hold that time. Nothing looks at GueltigAb or GueltigBis. A file with a line ending 30 June and its replacement starting 1 July hands both to the reader. Open reopens the table with a filter text, but the table's stored fields probably predate the date columns. So even if Accepts asked for them, FindField would come back empty on a file that has gained them.

I am giving Accepts an optional date that defaults to none. Every current caller then keeps its behaviour, and only a search that names a date narrows the lines. With a date, the line must also pass ValidOn on its GueltigAb/GueltigBis. I look those fields up with FindField rather than FieldByName. A table without them then accepts every line instead of throwing, which is what "a file without the two fields holds none" asks for. I could filter afterwards in ReadLines by date, since LinesValidOn does that on result lines. But the filter-record path is where the search already decides acceptance, and keeping the date there means the ordering and reading stay as they are. For the fields themselves, Open checks FieldDefs for both names. If the table lacks field objects for them, it closes, creates TDateTimeFields and reopens. ReadLines copies the two dates into the result line when present.

The edge cases live in ValidOn. Zero means open at either end. Both ends count as valid. Only the whole-day part of a value is compared, so a time of day never shifts a date. A last day before the first is valid on no day.

In this file the lines helper takes an optional date and passes it into the lambda. The new test rebuilds the module on a dated tarife file. That file has Billig at 0.09 up to 30 June, Billig at 0.04 from 1 July, and an undated Übersee line. The test has to pin down several things. Without a date, all three lines appear. On 30 June the search gives Billig 900 and Übersee 1200, and on 1 July it gives Billig 400 and Übersee 1200. Right on the boundary, each side keeps its own day: 30 June still gets the old line, and 1 July gets the new one. The first line found on 1 July reads back GueltigAb as jul1 and GueltigBis as 0, which proves the dates come through ReadLines. The file has to be removed and the module reset first, so the fresh schema is the one opened.